The NRRD importer refuses many real-world volumes today. It takes only 8- and 16-bit integer samples stored as raw or gzip data. Files with 32- or 64-bit integers, float or double samples, or bzip2, ASCII or hex encodings all get a refusal. I want those files to open, with wide and floating-point data rescaled into the texture, so that common scanner and pipeline outputs load without manual conversion.

NrrdLayout stores a sample as bytesPerSample plus isSigned, and that pair only covers the four small integer types. Its Encoding enum only knows Raw and Gzip. The layout also works out sampleOffset, the +32768 shift for signed texels, which is a texel-conversion concern sitting in a header-description struct. Wide integers and floats can't be described by a width and a signedness flag, because float32 and int32 share a width. So I'm replacing the pair with a single SampleType value from a shared header. bytesPerSample and sampleTypeName become thin accessors over it, and the type parsing can map every spelling straight to an enum value. I'm adding Bzip2, Ascii and Hex encodings. isBinary tells callers whether byte order means anything, and that is false only for Ascii, since hex text still spells out bytes. sampleOffset goes away, and the signed shift moves into the decoder.

Every caller of the old bytesPerSample field, isSigned or sampleOffset has to switch to the new form. The decoder's sampleKind needs a look for the wide types, which probably go through a separate rescaling path. The header parser also probably has to stop demanding an endian line for ASCII data. Tests should pin down the spelling-to-type mapping, the reported type names, bytesPerSample for each type, and isBinary for each encoding.